A TIFF whose strips or tiles run past the end of the file loads as if nothing were wrong. The part of the image the file holds should still be shown, but the load should report that it failed, so callers know the picture is incomplete.

In DecodeTIFFTiles each tile's offset and count go to ReadBlock, and whatever comes back is decoded. A missing count is stretched to the end of the stream. A tile whose offset lies beyond the stream, or whose data ReadBlock returns shorter than its count, is silently decoded partially or not at all, so the page looks successfully loaded. I want to record that as a context flag, fBlocksCutShort, and have DecodePage call fProgress->Fail with "the file ends inside the image data". Calling Abort would be wrong here, because the decoded part should stay visible.

I capture the declared count as wanted before the missing-count fix-up. A zero or missing count then never counts as short. An offset that is non-negative but at or past size minus fStreamBase sets the flag directly. The strip and plane-group readers need the same check, which for uncompressed strips has to compare against the rows' bytes rather than the count. Tests should cover a tiled file truncated mid-tile and one with a tile offset past the end. Each should give a failed load while keeping the tiles that were readable.